The window layer has no list box and no image control. Programs that show rows in columns (headings, widths, alignment, per-row icons) or show a picture file with scroll bars have nothing to map onto. A few other things are missing too. A button cannot open help at the window's help keyword. A window has no status bar. Typed input that falls out of range cannot report why it was rejected or what was typed. A closed window forgets where it was. We need these controls and facts available so that ported screens behave as their definitions describe.

Today ControlKind stops at Box, Progress and Region. ControlDef carries only range, tip and icon beyond its basics. WindowDef has title, size, attributes and controls. There is nothing to describe columns, nothing for a help keyword, and no status bar. Control exposes its number, kind, parent and attributes, but not its whole definition or its window. Once a window closes, X, Y, Width and Height have nothing meaningful to return.

I am adding two kinds, List and Image, and keeping their behaviour in their own classes, ListBox and ImageBox. That keeps Control from growing a pile of kind-specific methods. Control just hands them out through List() and Image(), and both return null for other kinds. The implementation keeps them as unique_ptrs in Control::Private. List() also documents a null after the window closes, so callers must check. A list box's columns go in a ListColumn struct on ControlDef. It holds the heading, width in dialog units, the source field it shows, a character limit where 0 means all, and alignment as 0, 1 or 2 for left, right or centred. It also holds the indent, the border and resize switches, and an icon field where 0 means no icon. Plain data in the definition fits how every other control is described here, and the list class can read it through the new Definition() accessor. ImageBox needs Owner() so it can convert between pixels and the window's unit.

For the help button I add an ATTR_StdHelp bit after ATTR_Password, plus a help keyword string on WindowDef. Status bar zones become a vector of widths on WindowDef. A width of -1 takes what the other zones leave, and an empty vector means no bar. Rejected input needs a reason, so I add REJECT_RangeHigh and REJECT_RangeLow along with RejectCode() and RejectedText(). The spin box's completion has to run before an Accepted event is posted, the same way line edits emit editingFinished first, or the value taken would be stale. The key filter also has to handle a window with no focused control, so keys still reach a frame.

For closed windows, the private part stores the geometry at close, including the maximized and minimized state. I am updating the comment on X() and the others to say that after closing they report where the window was. Shut-downs store it then, so code that saves positions on exit keeps working.

Edge cases matter most in the image control. A file that cannot be read shows nothing, and NaturalWidth and NaturalHeight return 0. The drawn size is the control's size until one is set, and a resize of the control then redraws the image to follow. Scroll positions stay within what the drawn size allows. Tests should cover several things: a nonexistent image file gives Loaded false and sizes of 0; a drawn size set in dialog units reads back the same in that unit; scroll values are clamped; List() and Image() are null for other kinds; RejectCode reports high or low for out-of-range input; X and Y after close match the last position.